The hardware and related code carries needless duplication and dead weight. Three separate copies of the same UTF-8 encoding routine live in different modules, and the hardware module's JSON serialization still includes a conversion for the video configuration input that probably nothing uses anymore. The code should be trimmed so there is one encoder and no unused serializer, making it easier to maintain.

Right now `VideoConfigInput::to_json()` builds a JSON object of every optional video setting through `opt_json`, from `resolution_width` to `high_dpi`. It sits next to `RecommendationReason::to_json()`, but as far as I can tell it is probably no longer called. Before deleting it I have to search the whole project for callers and remove the declaration from the header too, or the build will break. Separately, the same four-branch UTF-8 encoder exists as `append_utf8` in the hardware advice code, `encode` in the cs2 lowercasing code, and `put_utf8` in the platform WMI code. Each is a private copy with an identical body, though the platform one takes `uint32_t`.

I am moving one copy into lib/files.h, next to `utf8_lossy`, as `append_utf8(std::string&, char32_t)`. Then I drop the local versions and include that header where they were. A shared helper fits better than keeping three copies in sync. In the platform code the call goes through `halvex::append_utf8`, passing `uint32_t` values that convert to `char32_t`. The surrogate-pair and lone-surrogate-to-U+FFFD logic stays where it is. Tests should pin the encoder's output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the Greek final-sigma lowercasing, and the UTF-16 surrogate decoding.